A run that continues from a restart file does not compute its first steps exactly as the uninterrupted run would. The restart file lacks the time loop's state, such as the proposed next step size, the last results-write time and the old level of the unknowns, so results drift in their last digits. A continued run should reproduce the uninterrupted run bit for bit.

The fix is to write the missing state beside the restart file and read it back when the run continues. That state includes the step size the last step proposed, the time of the last results write, the unknowns' old level and increments, the element fluxes and the hysteresis. The file is written, renamed and recorded in the lengths file together with the chemistry restart file, so the crash-stage logic of write_restart_files covers it too. That means write_restart_files gains an optional step-state pointer. I put it before stop_after, next to chem, because the two belong together. Every call that passes a stage now has to pass a step pointer first, here nullptr, which is why the tests in this file change.

The tests here only keep their stage behaviour. The new file still needs its own tests: it should appear and be renamed with the others, and a continued run should take dtnext through card_step_size. An older restart file with no step file should give a warning and continue.